When a save is killed partway, for example by kill -9 on the editor or on the converter, its hidden temporary file stays beside the document forever. Nothing removes it, and repeated crashes pile them up in the user's folder. We want such leftovers cleaned up the next time the document is saved or opened. The cleanup must never delete a temporary that a save under way is still writing. It must also leave alone any file the user owns that only looks like one: backups, other documents' temporaries, links and similar names.

Today writeBeside builds its temporary as the folder, a dot, the file name cut to NAME_MAX minus 8, and ".XXXXXX". It passes that to mkstemp, writes and flushes the data, and renames the temporary over the name. If the process dies before the rename, the temporary stays behind. Nothing in the name says who wrote it, and nothing ever removes it. The name is also too loose to match with confidence: ".hoja.zvk." followed by six characters could just as well be a file the user made, such as a hand-named backup.

So the first step is to make temporaries recognisable. I'll put a marker and the writer's PID into the name, so it reads dot, name, ".~zv", PID, dot, six mkstemp characters. The room reserved for the marker, up to ten PID digits, the dot and the six characters sets how far a long name is cut, so the result still fits NAME_MAX. A small parser then checks that what follows the prefix is exactly one to ten digits, a dot, and six alphanumerics, and returns the PID or zero. Anything that is not exactly that shape, such as a trailing ".txt", a missing marker or another document's name, is never touched.

Matching the name is not enough on its own. The sweep stats each candidate with AT_SYMLINK_NOFOLLOW and keeps only regular files owned by the effective uid with a link count of one. That way a symlink or hard link to something of the user's cannot be removed through us. For staleness I use the file's mtime and the writer PID. A file is removed after 30 seconds untouched if kill(pid, 0) fails with ESRCH. Whatever the PID says, it is removed after an hour untouched, because PIDs get reused and a recycled PID would otherwise keep a leftover alive forever. A save under way keeps writing its file, so its mtime stays fresh, and its writer is alive. A killed save stops writing and its writer is gone. The 30-second grace covers a save that stalls briefly. An EPERM from kill means some process exists, so only the hour rule can remove that file.

I could have swept every hidden file in the folder, or relied on O_TMPFILE plus linkat to avoid named temporaries altogether. The first would delete user files. The second is not portable and would not clean up what older runs already left. So the sweep is scoped to the exact prefix for this document.

Where to call it: writeBeside runs the sweep before creating its own temporary. An open should run it too, so a crashed document is tidied even if it is never saved again. For that I'll expose sweepStaleTemporaries(path), which resolves the link target through saveTarget and sweeps beside the real file. The load path calls it right after the file opens successfully. The header comment should spell out the rules plainly.

The test should make a real leftover: start zvkconv saving a large text, wait until its temporary appears, SIGKILL it, and retry if it finished first. Around it I'll plant the near-miss names, a live temporary carrying our own PID, and a symlink with a matching name. Then, by setting mtimes back, the test should check that a fresh leftover survives an open, that an aged leftover with a dead writer goes, that a live one survives until it is an hour old, and that none of the planted decoys are ever touched.